The gallery sale test covers a seller whose paymail name moves to another key. It does not cover a seller whose name cannot be resolved at all, for example when the identity lookup returns a server error. Such a sale should be treated like the name-moved case: no hidden record counts, and the offer keeps its last terms. The name-moved row should also give a real result after identity lookups start being cached, rather than passing because of a stale cached key.

The row table in CopiedFrameRecordsChangeNothingAndTheSaleKeepsItsLastTerms has a case where `ids.set_key` points carol's alias at eve's identity. It expects no counted records and the price to stay at kPrice. Identity resolution is probably going to be cached, so once carol's key has been looked up, changing it in the fake would have no effect. That row would then pass or fail for the wrong reason. So the row's setup has to clear the cache after swapping the key, using `clear_identity_cache` from identity/identity_lookup.h.

I am adding a second row for the lookup-failure path. It clears the cache and then sets a 500 fault on the platform's "/api/bsvalias/id/" endpoint for carol's alias. It expects the same outcome as the moved-key row: an empty record list and the last price. Clearing the cache first matters, because otherwise a warm entry would hide the fault. After each row, before carol completes the sale, the faults have to be lifted with `chain.platform.clear_faults()` and the key restored. Otherwise the final `gallery_complete_sale` would hit the same failure.

The loop comment should also say each pairing pays the pair fee, since setting up the pairing spends carol's coins. So I fund carol.receive with 300000 per row alongside dave's two 60000 fundings, so later rows don't run dry. The test should pin down that an unresolvable seller changes nothing about the sale. It should also confirm that the live offer still keeps its locked coins and that exactly one funded entry remains.